When a spot has several identical readings, the value combined for that spot can come out a hair off the reading. On a band edge such as -60 dBm, that tiny drift puts the spot in the wrong colour band on the map and heatmaps. Identical readings should give back exactly their own dBm value.

SpotValues reduces each spot's readings to one dBm value, probably through a power mean like PowerMeanDbm. That converts each reading to linear power, averages, and converts back with a logarithm. The round trip through 10^(d/10) and log10 is not exact in floating point. Three readings of -60 can return something just above -60. Band lookup compares against whole-dBm edges, and the legend's ranges are checked against RssiBandOf, so that drift changes the colour.

I would rather make equal inputs return their input exactly than round the result. Rounding would distort genuine means, and fuzzy edge comparisons would just move the problem. The test should pin the contract exhaustively over every whole dBm from -130 to 0. It checks both a single reading and three equal readings restricted to the named channel 5, each producing one SpotValue whose dbm equals the input exactly, not approximately.